Two runs pointed at the same output or log folder can write into it at the same moment and trample each other's files. Nothing stops this today. A run should be able to claim a folder exclusively, without waiting, and find out whether another run already holds it. Then it can refuse or report instead of corrupting output.

The file services here can create folders (CreateDirectory) and files, but they have nothing that marks a folder as in use. Log files and safe writes only guard single file names, for example through O_EXCL or by counting name collisions. They cannot tell that a second process is busy in the same folder. I want an object that owns an exclusive lock while it lives, so the header declares a non-copyable class with Take and Busy. Take opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and applies flock with LOCK_EX | LOCK_NB, retrying on EINTR.

Why flock on the folder descriptor rather than a lock file inside the folder? It leaves no stray file behind, and it is released automatically when the descriptor closes, even if the process dies. With flock, a second descriptor opened separately in the same process also conflicts, which is what the header promises.

Busy must mean only EWOULDBLOCK. A folder that cannot be opened returns 0 with Busy false. A repeated Take drops any previous lock first. Tests should pin several things: a second FolderLock on the same folder fails with Busy true, the lock frees when the first is destroyed, and a missing folder gives 0 without Busy. Callers that write into folders still need a look to actually take the lock.